Fragdeck can only launch a program fire-and-forget: the program is started, watched for a few seconds at most, and never waited for. Some callers need to run a program and stay with it until it ends, then learn its exit status. Failures to start should still come back as a reason. This matters when Fragdeck is a front end that must last exactly as long as the program it launched and pass on how it ended. The launch itself should behave just as it does today: same program resolution and working folder.

Today StartProgram does everything in one body on Windows. It refuses a relative program path and returns NotFoundReason, works out the program's folder, and builds the command line. It then calls CreateProcessW with CREATE_DEFAULT_ERROR_MODE in that folder. After that it closes the thread handle and either gives the process handle to an ExitWatch, which the watch's context owns, or closes it. Nothing here can wait for the process or report its exit code.

I want the same start rules for a waiting variant, so I'll move the creation part into a file-local CreateProgramProcess that returns Result<HANDLE>: the process handle, or the Failure. StartProgram then keeps its watch-or-close logic on top of it. RunProgram uses the same helper, waits with WaitForSingleObject(INFINITE), and reads GetExitCodeProcess. Copying the CreateProcessW setup a second time would let the two launch paths drift apart, so a shared helper is better. The handle must be closed on every path. Because CloseHandle can overwrite the thread's last error, I'll capture GetLastError before closing it. If the wait doesn't return WAIT_OBJECT_0, or reading the code fails, the result is a SystemError with that message. Otherwise the DWORD code becomes an int, so large NTSTATUS-style codes may come out negative.

The header declares RunProgram for every platform. Linux needs its own version that forks a direct child rather than a grandchild, and reports 128 plus the signal number for a killed program. Tests should pin down that a relative path still fails as not found, that a program's exit code comes back unchanged, and that StartProgram behaves exactly as before.